Screen readers announce our rounded card backgrounds as frames, which adds noise to the spoken structure. These cards are only decoration behind their children. Assistive technology should pass over them as containers with no meaning of their own, without changing how they look.

RoundedBackground derives from QFrame. It paints the filled rounded rectangle and the optional shadow itself, and it never uses any frame feature. Deriving from QFrame is still enough for accessibility to expose it as a frame. A plain QWidget is what screen readers treat as a meaningless grouping. I could keep QFrame and override the accessible role, for example through an accessibility factory. But nothing here needs QFrame, so the clean fix is to change the base class to QWidget. That means changing the header's include and class declaration, the constructor's initializer, and the base calls in showEvent and resizeEvent.

I need to check that paintEvent and any other overrides don't rely on QFrame, such as frameRect or contentsRect with a frame width. They probably don't. Callers that set a frame style or line width would stop compiling and need to be searched for. A test should check that the widget's accessible role is no longer a frame, and that radius() still returns height() / 2 for kCapsule.